When someone starts Tavlo while another game already holds the same data folder, they only get a refusal message telling them to switch to the open game, which they then have to find themselves. The running game's window should come to the front instead. Separately, when the folder cannot be locked, the explanation given should describe the real failure, not only a bare errno string.

Today main calls host::LockWorkingFolder with an int out-parameter and, for FolderLock::Unavailable, turns that errno into text with std::strerror for both the stderr line and the RefusedStart message. That assumes every failure is an errno, which is probably too narrow: a platform lock call can fail in ways strerror cannot describe. I'm changing the out-parameter to a std::string that the host layer fills with a readable reason, and using it directly in both messages. The signature of LockWorkingFolder in the host code has to change with it, and every way it can fail must set the string so the message never shows empty parentheses.

For FolderLock::HeldByAnother, the stderr note stays. After it I call a new host::ShowTheHoldersWindow, which brings the running game forward. If that succeeds I return 1 without the RefusedStart dialog, because the open game itself shows the player where to go on. If it fails, for example because the holder has no window yet or is gone, the dialog stays as the fallback. Tests should check both paths, plus that Unavailable passes the host's reason text through unchanged.